When VekShell or vekconv is killed mid-job, it leaves files behind. Frame files stay in the user's temporary folder, and a half-written settings file can be left beside VekShell.ini. Today these leftovers are only cleared when a later conversion job starts, so they pile up across runs that never convert anything. Each program start should clear them instead. The cleanup must only remove files whose owning process has ended. Files of a copy that is still running must stay, and so must another user's files.

Right now the ConversionState comment says frame files left by a dead process are swept when a job starts. That means a VekShell session that only opens the manager leaves the folder as it is. The same is true of a vekconv command that fails early. The temp names carry the writer's process id, as in "vekshell.vek-<pid>-<hex>.tmp" and ".VekShell.ini.vek-<pid>-<hex>.tmp". So the startup check can ask whether that pid still exists and remove the file only if it does not. I'll run the sweep at startup in both programs and keep the per-job sweep as well. I'll update the TempDir comment so it describes this.

There are edge cases. A file of a running process, even this test's own, has to survive. A file owned by another user whose pid has ended has to survive too. The settings temp sits in the config folder next to VekShell.ini, not in TMPDIR, so the shell has to sweep that folder as well. The sweep needs to honour TMPDIR so tests can point it at a scratch folder.

Tests need a pid that is known to be dead. I'll add endedProcessId to the test support process header. It forks a child that exits at once, reaps it, and returns the id. For the shell test, I'll create a dead frame file in a temporary TMPDIR, a dead settings temp in the sandbox config folder, and a live frame file named with the test's own pid. Then I start VekShell and wait until the manager window registers. At that point the two dead files should be gone and the live one still there. Finally I close the window with message 0x0010 (WM_CLOSE).